The header of each calendar page is wrong in two ways. The "Date étude" line does not reliably show the study date and time the user entered, once corrected. It can show midnight of a day computed for the page instead. The "Semaine" number counts weeks from 1 January, starting on Sunday, so it disagrees with the week number a French reader expects: 05/01/2027 should be week 1, and 01/01/2027 week 53. Both lines should be right on the week, month and structural-analysis pages.

In `DessineEnTete` the "Date étude" line, and the width measurement that places the block beside the moon phase, both read `ctx.panneauEtude.TexteDateEtudeCorrigee` at the moment the header is drawn. The days of the pages probably go through the same correction step, so by the time a header is drawn that text likely holds a page's day at 00:00 rather than the date and hour the user set. The week number comes from `NumeroSemaine(c.DateCalendrierEtude, 7)`. That function gives the rank of the week in the calendar year, with 1 January in week 1 and weeks starting on the given day. That is not ISO 8601.

I won't patch the panel text after each page. Instead, `AjoutePagesCalendrier` captures the corrected text into a new `ChantierCalendrier::TexteDateEtude` right after reading the study hour into `heureEtude`, and both header uses read that field. `NumeroSemaine` stays as it is, because its rank-in-year meaning still fits the rows of a month grid. A separate `NumeroSemaineIso` delegates to `QDate::weekNumber`, so I don't hand-roll the first-Thursday rule, and the header switches to it. The doc comment on `NumeroSemaine` should say what it is really for.

The test drops the old week assertion from the grey-days test, since it encoded the old formula. A new test sets the panel hour to 10 and draws each page kind for 20/08/2025. It checks that the corrected text starts with that date and does not end in "00:00", and that page 1 shows it after "Date étude ". It then pins the year-boundary cases: 05/01/2027 is week 1, 01/01/2027 is week 53, 30/12/2024 is week 1, and 08/04/2024 is week 15.